The io and ptz commands each carry their own private routine for turning text into a whole number. The two copies are almost identical but are kept separately, so a fix to one can silently miss the other and the commands could start disagreeing about which output numbers, status codes or custom-parameter values count as valid. I want a single shared way to read a decimal number that both commands use. The numbers they accept today should not change.

In the io command file, ParseInteger runs std::from_chars over the whole string_view and returns nullopt unless it succeeds and consumes every character. Its callers are ParseOutputNumber, which then requires 0 to 0xFFFFFFFF; the status-code part of ParseOutputWrite, parsed after dropping the trailing period; and NetworkTimeoutMs, which falls back to kDefaultNetworkTimeoutMs unless custom parameter 1 parses to a value above 0 and no higher than 0x7FFFFFFF. The ptz command has ParseDecimal, which does the same thing plus an explicit empty-text check. Nothing is wrong with either copy. The problem is that there are two of them.

I'll move ParseDecimal into the shared configuration helpers next to PrepareDevice, since both commands already depend on that code. It gets a declaration and a short comment in the header, and the header now includes string_view. The io file then drops ParseInteger and calls ParseDecimal at the same three places. I keep ParseDecimal rather than ParseInteger because the empty check is explicit. from_chars already fails on an empty range, so that check does not change which inputs are accepted. Both <charconv> includes come out of the command files, so I need to make sure the shared source file includes <charconv> itself and does not rely on getting it through another header.

Edge cases that stay the same: an empty custom parameter 1 gives the default timeout, trailing characters are rejected, and values too large for long long come back as nullopt. Tests should check that for both commands, plus the exact range limits for output numbers and timeouts.